A reader in another process can end up holding a fence, meaning a main-file length plus a log header, that a later checkpoint or replay in the same log lifetime makes true again after pages have changed. For example, a checkpoint can crash after copying pages but before the new log header is written, and recovery then replays with the same lengths. That reader would trust stale pages. Within one log lifetime, no main-file length should ever recur once a page has changed. Recovery and checkpoint must also cope with a main file whose length is not a page multiple after such a crash.

Today both WalWriter::checkpoint and recover_wal_on_open work the same way. They compute final_length from the current main size (or from main_length_ when main_extended_ is set) and the highest page in the log. They truncate the main file to final_length plus one page, copy the pages in and call durable_fsync. Recovery then writes a log header with the next generation, trims the log and truncates main back to final_length. Checkpoint bumps generation_ and resets the log. The extra page is there so a reader's fence breaks before the first page changes under it.

The gap is the window after the copy. From the fsync until the new header lands, the main file sits at final_length plus a page under the old header, and a reader can take a fence there. If the process dies before the header is written, the log is still in the same lifetime, so recovery replays the same frames and extends main to exactly that length again. While pages are rewritten, that reader's fence holds. The same thing can happen with any later step that reuses the copy length before the lifetime changes. One length thus stands for two different page states under one header.

My fix is to give the end of the copy phase its own length: after the fsync and before the header names the next lifetime, I truncate main to an odd length. It is one or two bytes past the copy length, depending on the parity of the next generation. That gives each lifetime this sequence: the odd tail left by the step that started it, its rest length (a page multiple), the copy length (a larger page multiple), and an odd tail of the other parity. No length appears twice. Parity is needed because the tail that opens a lifetime and the one that closes it could otherwise match when final_length does not grow. Another option would be to drop the tail and rely on the header write alone, but the crash window is exactly the case where the header write is lost. I will put the arithmetic in small helpers, copy_length and tail_length, so that checkpoint and recovery share one definition. In recovery I will build the retired Generation before truncating, so its generation number drives the parity and the same value is written to the header.

The odd tail creates a new edge case: a crash can leave main at a length that is not a page multiple. Both functions currently take main.size() as the base, which would put a fractional page into final_length. I will round the size down to whole pages first. In checkpoint this only applies when main_extended_ is false, since main_length_ is already whole. The code that drops the leftover marker page past db_size on open probably needs a look too, to make sure it also discards a partial trailing page.

The header comment on WalWriter::checkpoint should describe both phases: a page longer while copying, then an odd length until the new header is in place. I will also update the comment block in recovery, which still talks only about a marker page.

Tests should record the main file's length at each step of a checkpoint and assert that no value repeats within one lifetime. They should also inject a crash between the fsync and the header write, then check that recovery from the odd length rebuilds the right pages at final_length. A third test should verify that a reader whose fence was taken in that window sees it broken after the replay.